The interface zoom is changed in two places, the Ctrl+= / Ctrl+- keys and the settings panel's + and − buttons, and each does its own stepping and bounding. They should move the one zoom by the same steps within the same range, whichever was used last, so the player sees consistent zoom levels.

Right now the settings header owns the zoom bounds, kZoomLeast and kZoomMost. The panel multiplies or divides by kZoomStep, which it gets from app/ui_scale.h, and caps the result with std::min and std::max against those bounds. The App's key handler does something separate: it asks zoom_after_key for a new value and applies std::clamp. The step and the limits therefore live in two headers and are applied in two ways, so the two paths can drift apart. I want one stepping rule with the bounds next to kZoomStep. So I'm moving the bounds out of the settings header and including app/ui_scale.h there. settings_from_json still holds a loaded zoom within those bounds, so its comment should now point to the zoom's bounds rather than restate them.

The panel's buttons and the key path should both call one shared step function. The App's inline F5 and zoom key handling goes, and its now-unused algorithm include with it. The App probably needs to pass settings_in_use() to the panel so that a zoom given on the command line shows there. A test should walk starting zooms that include both bounds, for example 0.5 and 3.0, plus values between steps. For each start and direction it should check that the panel and the keys land on the same zoom, that the zoom moves strictly except when it is already at a bound, that it never leaves the bounds, and that the saved zoom matches. Ctrl+0 should return the zoom to 1.